When the installer is cancelled, or stops before it writes its first file, it still leaves behind the empty target folders that the folder page created, such as a new parent and install folder. These leftover folders should be removed as long as they are empty.

Today, when RunInstaller finishes without State().InstallBegan set, it calls RemoveStartTraces and removes the home folders that were missing beforehand, but only if they are empty. Folders created by the target folder page are not tracked anywhere, so they stay on disk after a cancel or an early stop. To fix this I'll add a list in SetupState, ordered deepest first, that the folder page fills with each folder it actually creates. Then, in the not-begun branch, I'll remove each entry through winfs::RemoveEmptyFolderBeneath, calling ResolveChosen on the path first. Because the list is deepest first, a parent folder is already empty by the time its turn comes. Removing only empty folders means anything the user put there meanwhile survives, and folders that already existed never go on the list.

The tests should check three things. First, after a cancelled run, the new "C:\Programme\Neu" and its child folder are gone. Second, the pre-existing "C:\Programme" is still there. Third, the wizard test records exactly "D:\KEVOR" as made.